WriteTopography keeps its own hand-written copy of the write-to-temporary-then-rename sequence that other exporters already share. The copies can drift apart. Topography saving should use the same shared atomic-write behaviour as the other exporters, with one place to maintain.

WriteTopography builds its text in memory. It then opens fileName + ".writing", writes and flushes, deletes the temporary file on a stream failure, and renames it over the target with std::filesystem::rename, deleting the temporary file again if the rename fails. That duplicates model::WriteFileAtomically almost line for line. The shared helper does the same thing and also sets an error message. Rather than point this mesh code at a function that lives in the model text utilities, I am moving both WriteFileAtomically overloads, the text one and the streaming std::function one, into a small numerics header, file_replace.h. That way mesh, views2d and view3d can all depend on it without reaching into model.

WriteTopography still returns only a bool. I pass a local error string and discard it, so its signature and callers stay as they are. Every existing model::WriteFileAtomically call site drops the model:: qualifier and includes the new header. The model header loses the declarations. Tests should pin three things: a successful write replaces the file, a failed rename leaves the original file untouched, and no ".writing" file is left behind on failure.